The BMP reader accepts only the plain 40-byte Windows header with uncompressed rows. Real files also carry OS/2 1.x and 2.x headers, larger Windows headers, palettes, bit masks and RLE4/RLE8 compression. Support for these is now wanted, and the tests need a way to build such files, malformed ones included, with each header field set exactly as intended. Without that, the new decoding and its refusals cannot be exercised.

Today the test support builds files only through EncodeBitmap, which writes a well-formed 40-byte header from an image. That cannot express a 12-byte core header with 16-bit width and height fields, masks after a 40-byte header, a stored palette, compressed pixel data given as raw bytes, or a header whose size is one of the OS/2 2.x lengths from 16 to 64. I am adding EncodeRaw, which takes a RawBitmap and writes the fields exactly as given. The header bytes are sized from infoSize. A 12-byte header gets 16-bit width, height, planes and bits at 18 to 24. Any other size gets the Windows layout: 32-bit size fields, compression, the image size taken from the pixel byte count, and colorsUsed at 46.

Each write is guarded so a short header such as 16 or 20 bytes simply drops the fields that do not fit. That is how a truncated OS/2 2.x header has to look. After a 40-byte header the masks extend the buffer four bytes at a time. Inside a larger header they overwrite from offset 54. The palette follows as stored. The pixel offset at 10 and the file size at 2 are then patched from the real lengths, so they stay correct whatever the layout. Tests should cover both the core and the truncated-OS/2 layouts, and the pairing with ExpectedFlatten, the plain reference reader declared alongside in the support header.